Two places keep lines aside so they can be handed out again. BookReader holds lines it reads ahead while it settles the encoding. Settler gives back the lines of a record that failed to read, so each is read again as a row of its own. Each keeps its own owned copies in a deque, tracks the copy last handed out, and has its own code to hand lines out, and the two copies are nearly identical. I want one shared piece that keeps lines and hands them out, with no change in behaviour, so a later fix only has to be made once.

Today BookReader has a Held struct of content, eol and number, a deque of those, and a current_ member. Its hold copies a Line into the deque, and hand_out_held moves the front into current_ and points the caller's Line at it. Settler has a Pending struct with the same fields, its own deque and current_, and inlines the same pop logic in next_line. It also pushes lines onto the front when it gives back the pieces of a failed record. The copies are needed because a Line's content and eol are views into the reader's buffer, which moves on, and a handed-out line has to stay valid until the next one is handed out.

I'll add a small KeptLines class next to LineReader. It owns a deque of Kept entries and a current_ entry, and has empty, push_back, push_front and pop(Line&). Both pushes take string_views and copy them, so callers pass a Line's fields directly and no longer build a struct themselves. pop moves the front into current_, points the Line's content and eol at it, sets the number, and sets overlong to false, exactly as both copies do now. I could have made one side reuse the other's nested struct, or given BookReader's helpers to Settler. But the logic and its lifetime rule belong to neither class, so a standalone type reads better.

In BookReader, hold and hand_out_held go away and held_ becomes a KeptLines. The early return in next now pops and returns true, which matches the old hand_out_held return value. After read_ahead, the old code returned from inside the loop branch; now it pops and falls through to the return true at the end of next. I need to check that nothing between that branch and the final return touches line or state, so that falling through behaves the same. In Settler, Pending and its current_ go away, pending_ becomes a KeptLines, and next_line calls pop. Where the failed record's pieces are given back, I'll pass a string_view substring of record_ instead of building a std::string through substr. That avoids a temporary, and KeptLines copies the bytes anyway, so nothing depends on record_ staying the same afterwards.

Edge cases are unchanged. An overlong line in read_ahead still breaks before it is held, and popped lines still report overlong as false. Pieces are still pushed to the front in reverse index order, so they come out in their original order. Each line given back keeps the line end it had; the last one keeps the record's final eol.

Tests should pin down a few things. Held lines come out in order with the right numbers and line ends after a read-ahead across non-ASCII lines. A handed-out line's content stays valid while the reader moves on. An unreadable record's pieces are read again in order as separate rows. A direct unit test of KeptLines would cover mixed push_front and push_back order and the overlong reset.